Every clock tick from the device, once a second, makes the device view repaint its whole picture, and a full picture takes milliseconds. Only the device-time text changes on a tick, so only that text should be repainted. The exception is when the tick also sends the movie back to its main screen. The result must look exactly like a full repaint.

Today the kClockUpdate branch of RunCommand stores the time through FSummary.SetDeviceTime and calls CheckPageSettled. It then falls through to the shared tail, which probably emits Changed. The view's OnChanged then invalidates the whole widget. CheckPageSettled returns void, so the caller cannot tell a plain tick from a tick that found a lost page or fade. In the second case it calls BackToMain, and then the whole picture really does change. I will make CheckPageSettled return true when it went back to main, and note that in the header. When it returns false, RunCommand emits a new narrow signal and returns true at once, skipping the tail. I still need to check that the tail does nothing else a clock command relies on. When it returns true, the tick takes the old full path.

On the view side, the new signal should invalidate only the device-time rectangle. Painting needs a kept copy of the whole picture so a partial paint can draw into it. A test should send a clock command and check three things: the painted region covers only a small share of the widget, the image differs from before, and a forced full repaint gives the identical image.